The source files sit in one flat directory, so headers are included by bare filename. The project wants them grouped into subdirectories by role, for example dialogs and file/settings handling. This options-dialog source must keep compiling once its headers live in those groups.

Right now this file includes dialogrunner.h, folders.h, optdisplaydlgimpl.h, optgeneraldlgimpl.h, optiondialogpages.h, options.h, optprintingdlgimpl.h and serialsettings.h by bare name. That only works because everything is in one directory, or because that directory is on the include path. Once the headers move into role-based folders, those bare names stop resolving. I'm prefixing each include with its folder: dialogs/ for the dialog runner, the option pages and the display, general and printing dialog implementations, and files/ for folders, options and serialsettings.

I could instead add every new subdirectory to the include path and leave the bare names alone. That would hide where each header lives and invite name clashes, so explicit paths relative to a shared source root are clearer. It also means the build must put that root on the include path, which still needs a check. Every other file that includes these headers needs the same update. Qt includes such as QCheckBox and QColorDialog stay as they are. The real test is a clean build after the files move.